The drive-path tests write Windows paths such as "C:\d\C:x" as C++ string literals. The backslashes there are unknown escape sequences, not path separators, so the compiler warns and the tests do not check the paths they claim to. The literals should hold real backslashes.

In the test of toNativePath, the case "C:\d\C:x" is meant to show that a colon after the drive, inside a later name, stays part of that name, and that the path maps to "/d/C:x". In C++, "\d" and "\C" are not valid escapes. The compiler warns and probably keeps only the letter, so the input becomes something like "C:dC:x", with no separators at all. That input is a different case from the one the comment describes. The assertion then either fails or passes for the wrong reason.

The fix is to double each backslash, which keeps the literal as it reads in a Windows path. A raw string would also work, but the neighbouring literals use plain QStringLiteral, so escaping keeps them consistent. The split table in the path-utils test has the same fault in "C:\d\…", "C:\trail:" and "C:\", and needs the same escaping. Of those, "\t" is a valid escape, a tab, so it would silently produce a tab rather than a warning. It is probably worth turning escape warnings into errors so this does not return.